Looking up demo names is slower than it needs to be on this platform. Listing a folder stats every entry, even ones whose names could never match, so a demos folder with thousands of files costs thousands of stats on every pass. FilesNamed also only finds "stem." names and returns whole names, while callers want what follows the stem, whatever it is. The lookup should report, for every plain file whose name starts with the stem (ignoring case), the text after it, without a stat per entry. This platform also needs a way to tell whether two bytes form one double-byte character in the configured ANSI code page, as the Windows side can.

Today ForEachEntry reads each dirent, copies its name into a std::string and calls stat on folder plus name before it hands the visitor a bool for folder. Any entry that stat rejects is skipped. Subfolders and FilesNamed both sit on top of it. FilesNamed then throws away almost everything: it wants non-folders of the form stem + '.' + something, compared with strncasecmp. The work is paid before any filtering, so a large demos folder costs one stat per file on every lookup.

The fix is to make the kind lazy and cheap. I will pass the visitor a std::string_view of d_name and a callable that works out the kind only when asked. Inside, I trust d_type when it says DT_REG or DT_DIR. Anything else, such as DT_UNKNOWN or a symlink, falls back to stat. I keep three outcomes, file, folder and gone, so an entry whose stat fails is still dropped, as it is today. Because stat follows links, a link to a folder still counts as a folder. I could have kept the eager bool and only added the d_type shortcut. But then FilesNamed would still stat every unknown-typed entry. With the lazy form it tests the name first and asks the kind only for names that match. One detail: Native(folder) may come back empty, so the stat path uses "." in that case.

FilesNamed becomes a function that returns endings. I drop the requirement that a '.' follows the stem. A name at least as long as the stem that matches it case-insensitively, and that is a file, yields whatever follows the stem, which may be empty. The Windows version does the same with a stem + "*" pattern and its own by-character check, and the demo code now matches extensions against the ending, so the two platforms should agree. Here strncasecmp compares bytes; for ASCII that matches how Windows folds case, but for double-byte names it is probably looser, and that still needs a look. The caller in the demo files code has to move from FilesNamed to the new name, and any tests that call FilesNamed must follow.

Separately, the name fuzzer now reads names by character under a chosen code page, so this platform needs a double-byte test beside IsLeadByte. There is no MultiByteToWideChar here, so I will encode the valid trail-byte ranges for 932, 936, 949 and 950 directly. A byte that is not a lead byte, or any other code page, gives false.

Tests should pin down that Subfolders still lists folders and leaves out "." and "..". The ending lookup should return the tail for names in different case, return an empty ending for a file named exactly the stem, and ignore a folder that starts with the stem. Symlinked files should still count. For the double-byte test, the edge trail bytes per code page need checking, such as 0x7F being rejected under 936 and 0x5B under 949.